Exporting the media table to CSV gets slow and memory-hungry on large tables. Before the background write even starts, the window builds a full copy of every record to export: the selected ones, or every visible row fetched one by one through the proxy. With many records this blocks the UI and roughly doubles memory. The export should write the same rows in the same order, all visible or only selected, with the same log message and completion handling, without the window stalling or duplicating the records.

Today onExportCsv calls selectedFiles() to decide whether to ask about a selection. Once the path is chosen, it fills a QList<MediaFile> on the GUI thread, either from that selection or by looping over proxy->rowCount() with fileAtProxyRow. That list is then moved into the QtConcurrent lambda. The cost is the per-record copying and proxy lookups on the main thread. The write itself already runs off-thread.

I want the export to work on a snapshot instead. The snapshot holds model->files(), which is an implicitly shared QList, so taking it costs almost nothing. Next to it goes a std::vector<int> of source rows. The selection question only needs to know whether anything is selected, so selectedProxyRows() is enough there. For the selected case I map each proxy row through proxy->sourceRowOf. For the all-rows case I take proxy->visibleSourceRows(), which the reworked proxy probably keeps ready. The writer needs a matching overload, exportCsv(path, files, rows), that writes files.at(row) in the given order. It skips indices outside the list rather than crashing, and shares its header, BOM and flush logic with the existing overload through a template. I prefer this to copying rows in a worker, because the rows must be read on the GUI thread while the proxy and model are stable, and an index list is cheap to build there.

Edge cases: the record count logged and passed to onExportCsvFinished must stay the number of rows requested. The order of selected rows must follow the selection order as before. A test should check that both modes produce the same CSV as before, and that an out-of-range index is ignored.